Extracting a selection from a disk or tape image into a host folder silently overwrites host files and folders that already have the same names. Before anything is overwritten, the user should be asked once, with the clashing files and folders counted, and answering No should leave the host's files untouched.

Today ExtractSelection asks for a target folder. It then writes each row straight out: tape entries through ExtractCasEntry, disk entries through TreeExtractor. Nothing checks what already sits in that folder, so a second extract into the same place replaces the user's files without any warning. I want one yes/no question before any writing starts. The question should name the folder and say how many files and folders are taken, using CountText for the "2 files and 1 folder" wording. That needs a new string in the app text header, with %1 for the folder and %2 for the count.

To count clashes I have to predict the exact host names the extraction will use. So I first build the list of rows that actually go out, skipping volume labels and "." or "..", the same filter the disk loop applies now. I then run a separate HostNames through Claim in the same order, so duplicate captions get the same renamed names. I use symlink_status so a dangling link still counts as present. Once this list exists, the disk and tape loops can reuse it instead of filtering again. The test extracts into the same folder a second time. It expects exactly one question with the exact wording. With No, README.TXT keeps its old contents; with Yes, it is overwritten.